Books can store a video on a page: the picture carries a video flag and a source such as "$vw0" that points into the book's container. The reader, however, only draws the still frame. Nothing lets the reader play the clip where it sits on the page. Such a page should show a player over its picture that can play and pause the clip. When another book is opened, the player should stop and go away, so sound and an old panel do not outlive the book they belong to.

The page renderer already fills PaintResult with the places it drew things, such as pictureRects and the animated list of cells for animated pictures that get placed over the page. Picture cells with videoFlag set and a non-empty videoSource are drawn like any other picture, and nothing records where they are. I want the renderer to add those cells to a new videos list in PaintResult, keyed on the cell and the shared picture, and to cap it at two per paint. A spread shows at most two pages, so that cap keeps stray entries from piling up.

A player panel also has to find those cells, and it belongs in a reader command module next to the music and picture modules, with MakeVideoCommands registered in the module list. For that, ReaderContext needs to expose LastPaint, so TReadForm's existing accessor becomes an override. The panel probably has to pull the source out of sourceContainer into a temporary file that libvlc can open, which is why the test only checks that the media path ends in ".mp4". The panel has to stop and hide when another book opens. libvlc instance teardown is a hazard here. Releasing the instance at exit unloads plugins that still own memory, and a player made during shut-down would find no instance. So the shared instance is kept for the whole run with a no-op deleter.

The test should use dummy output and skip when libvlc cannot start. It builds a book whose container holds a video, inserts a picture with videoFlag -1 and source "$vw0" at page 0, and repaints. Then it checks that a visible TVlcPanel appears. It toggles PlayPause and waits for Playing, then pauses and expects Playing to be false. Last, it reopens a book and waits for the panel to hide.